A mode-1 (flash image) receive should never destroy the file it is replacing. Today, if the line hangs up half-way or the user stops the receive, the earlier image at the target path may already be damaged, and a packed image cut short can still be reported as a success. Wanted: the previous file stays byte-for-byte intact unless the transfer succeeds. A success replaces the file a symlink points to and leaves the link in place. No stray temporary files remain in the folder. A truncated packed image counts as a failure. This protects users' only copy of their database.

The simulator tests check that a good transfer produces the right bytes. They write inputs with `WriteFile` and read outputs back with `ReadFile`, both from the link test helper header. No test says what happens to a file that already sits at the target when a mode-1 receive ends badly. That is the case users care about: the target is usually their previous flash image. Mode 1 carries no announced size, so the receiver also has to decide by itself when a packed image is whole.

First, a housekeeping step. The helper header is dropping its own `TempDir` and file functions in favour of the shared `testsupport::TempDir`, `Slurp` and `Spit`, pulled in with using-declarations. Every `WriteFile` and `ReadFile` in this file therefore becomes `Spit` and `Slurp`. That is mechanical, and the lrzsz and scripted test files need the same rename. `TempDir`'s `operator/` and `path` are still used the same way.

For the new behaviour, the receive should write to a file in the same folder as the target and rename it over the target only on success. A temporary file elsewhere, such as the system temp directory, is the obvious alternative. I reject it because the rename might cross filesystems and stop being a single replace. Symlinks need care. Renaming onto the link path would replace the link with a regular file, so the real target has to be resolved first. The test creates `link.bin` pointing at `keep.bin`, receives to `link.bin`, and then expects `link.bin` still to be a symlink and `keep.bin` to hold the received image.

The first test starts with a 336000-byte random `keep.bin` and then covers three paths. One is a hang-up after 9000 bytes. The test closes our copy of the pty slave first, so the simulator's close acts as a real hang-up; it expects `kResultFailed` and `keep.bin` unchanged. Another is a user stop once progress messages have arrived, which must yield `kResultCancelled` and leave the file unchanged. The third is the symlink success. After the failures, and again at the end, the test lists the folder sorted, so any leftover temporary file fails the check. That listing is the only way to prove cleanup without knowing the temporary name, and keeping the name out of the test is deliberate.

The second test covers the packed image. `PackedDemoImage` writes a real LH5-packed demo database, and the test requires it to be between 4096 and 20000 bytes. Received whole, the file must match the image as a prefix, since fill bytes may follow. It must also load through `FlashImageFile` with no warnings and hold the demo's number of TV channels, so the test checks meaning and not just bytes. A copy cut to 4096 bytes must fail and leave the earlier `got.bin` exactly as it was. This probably relies on the receiver comparing the LH5 block's end with what has arrived when EOT comes; the scripted tests pin that byte by byte, and the lrzsz test pins it against sx's own padding.

What still needs a look: the receiver code itself, meaning temp naming, rename, symlink resolution and removing the temp on failure or cancel. The stop path must also remove the temp file before it reports the result. Otherwise the name listing could race with it.